Two things go wrong with the editor's dialogs. When a palette or other modeless dialog is deleted while its window is still open, its own close work does not run, so the place the author moved it to is lost, along with anything else it saves when it closes. It should be kept whether the dialog is held by its own type or as a generic dialog. Also, while a prompt waits for an answer, other editor windows still take input and could delete the prompt's owner. A prompt should block all of them until it is answered, then re-enable only the windows it disabled.

A modeless dialog today is made with new, opened with Create, and deleted by its owner through DeleteAndNull. Its window is closed only in the DLG_BASE destructor. Destructors run from the most derived class down, so by the time DLG_BASE closes the window, the palette's own WndProc is already gone. Its WM_DESTROY handling, which records the place it was left in the editor settings or saves its files, never runs. My fix is to close the window before any destructor runs, while the whole object still handles its last messages. Deletion goes through DeleteAndNull, so that is where this belongs. Callers hold dialogs both as their own class and as DLG_CLASS*, so I want a small inline helper that takes DLG_CLASS* and calls Close. DeleteAndNull in its own file still needs to call it for dialog types. A page is skipped because it closes with its sheet. A dialog already closed must not do its close work twice, so I need to check that Close does nothing once the window is gone.

For prompts, DoModal runs HideOrDisableOthers and then DialogBoxParamA. The dialog box disables only the owner's top-level window. Every other window on the thread stays live. I could extend the existing disable-others path, but that probably goes through the window list and its restore. I have not checked whether that restore would re-enable windows an outer dialog had disabled. Instead I'll add a separate flag, used only by DoModal. Before the box opens, it walks the thread's windows, disables every one that is enabled except the owner's root, and remembers which ones it changed. After the box returns, it re-enables exactly those that still exist, checked with IsWindow, because one may have been destroyed in the meantime. The owner's root is left to the dialog box, which re-enables it before closing so the owner becomes active again.

OpenModal gets a leading template parameter for the flags, defaulting to 0, so existing callers are unchanged. The prompts, such as InputNumber, would then pass the new flag. That call site still needs a look.

Tests should pin down the following. A dialog whose WM_DESTROY records its place keeps that record when deleted through either pointer type, and when closed first and then deleted, the work runs only once. The window is destroyed, the window list is empty, and the instance is cleared. For a prompt answered with OK and one closed, while it is open only the prompt is enabled. Afterwards the owner and the other window are enabled, the window disabled beforehand stays disabled, and the owner is the active window.